The precise slit MTF evaluates the Fourier transform of the interleaved LSF by summing directly at every listed frequency. With long LSFs and many frequencies this gets slow. Evenly spaced frequencies should be computed faster, and the results must match the direct sums to near rounding precision.

The header comment of this file describes how the MTF is computed. Today it says only that the transform is taken at the sample positions, with no binning or interpolation to a grid. Each frequency is a direct sum over the LSF window and its core, so the cost grows with the number of samples times the number of frequencies. The default list is the bins k/(2048 p/M), and the half steps up to Nyquist are evenly spaced. That structure allows FFTs: a DFT per line, where the samples lie a pixel apart, and chirp-z transforms for the half-step grid. Any other list still falls back to the direct sum. I keep the per-frequency path and factor out the MTF arithmetic so that both paths share it. Then the only difference between them is how the full and core transforms and the binning transfer are obtained.

Edge cases: f = 0 must still give 1. The phase at the first sample must not matter, because only magnitudes are used. A frequency that is not a multiple of the step must leave the grid path. The tests should check chirp-z and the complex FFT against sums in extended precision. They should also check that an MTF computed on the grid equals the direct sums to about 1e-12 for a non-integer tilt. Here I only update the comment to say how the transform is actually evaluated.